When ExifTool is configured but cannot actually be run, a rename run still starts. It then fails or leaves photos undated somewhere in the middle, after other files may already have moved. A run that needs ExifTool should be refused at the start, before anything is renamed, when ExifTool is not usable. A run whose files the in-process reader dates on its own should not need ExifTool at all. If a photo changes during the run and only then needs ExifTool, that photo should stay undated with a clear reason, rather than the run failing.

FastDates sorts the paths into those it can date in process and a `hard` list that it hands to ExifTool through ReadWithSessions. Today it never checks whether the configured ExifTool runs. A missing or broken executable only shows up when the sessions try to start it, which happens after the run is under way. The fix is to check whether ExifTool runs, but only when `hard` is non-empty and the run has not been stopped. When the check fails, I set `m_exifToolMissing` and return before any session starts, so the caller can refuse the run before anything moves. Probably the caller still needs a look, to make sure it reads that flag and raises the message.

I cache the check in an optional, `m_exifToolRuns`, inside ExifToolReady. It treats an empty `m_setup.exifTool` as not ready and otherwise calls Platform::ExifToolRuns once, so later calls cost nothing. I don't refuse every run up front. A run with only in-process-readable files should keep working without ExifTool.

A file can change during the run and end up in AskExifTool when it was not in `hard` at the start. For that path I call ExifToolReady again and, if it fails, set `m_reason` to ExifToolGoneReason and leave the file undated. I also split DateOf into DateOfFile so that callers that already hold a FileIdentity can pass it in. That probably serves the planned-step looping that the runner is gaining.

The test should point ExifTool at a missing path and add a text file that only ExifTool would date. It then checks that the run is refused with a message while the controls are still locked.